The registry-file reader and writer carry their own UTF-16 ↔ UTF-8 conversion. They hand-decode surrogate pairs and hand-encode supplementary code points. That duplicates logic that probably already exists in the project's shared string utilities. The two paths can drift in how they treat lone surrogates and bytes that are not valid UTF-8. REG_SZ data stored as hex is UTF-16LE, and it should convert the same way as text anywhere else in the codebase. There should be one place to fix or test Unicode handling.

Today `Utf16LeToUtf8` walks the byte string two bytes at a time with `LoadLE16`. It combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF, and maps any other surrogate to 0xFFFD before calling `AppendUtf8`. `Utf8ToUtf16Le` runs `DecodeUtf8` over the text. It replaces an undecodable byte with 0xFFFD, advances by one byte in that case, splits code points at or above 0x10000 into a surrogate pair, and writes each unit with `StoreLE16`. All of this is a private copy of conversions that the project probably already offers as `WideStringToString` and `StringToWideString` on `std::u16string`.

I plan to keep only the byte-order part local. For decoding, I build a `std::u16string` of `bytes.size() / 2` units from `LoadLE16`, so an odd trailing byte is still dropped, and pass it to `WideStringToString`. For encoding, I get the units from `StringToWideString` and store each one little-endian into a buffer sized `units.size() * 2`. I don't try to keep the hand-rolled loops and just tidy them. The point is to have one converter, so the endianness step is the only thing that belongs here. I need to check whether `AppendUtf8` and `DecodeUtf8` are still used elsewhere in this file, and I should confirm the shared functions' signatures and headers.

The behaviour to check is the edge cases. I need to know how the shared helpers treat unpaired surrogates and malformed UTF-8. If they don't substitute U+FFFD the way the old code did, output for broken input changes. Tests should pin down these cases:
- a round trip of BMP text and of a supplementary character such as an emoji;
- a lone high surrogate and a lone low surrogate;
- an odd byte count;
- an invalid UTF-8 byte on the way back.